When the serial line is a pseudo-terminal under wine, waiting for a byte spins without pause. Wine's serial layer ends every comm-event wait at once on a line that has no modem lines, so the loop that waits for a byte calls the driver again and again until a byte comes or the deadline passes. This burns a CPU core for the whole wait. The wait should still return as soon as a byte is ready, honour the deadline and stop when the operator stops it. It should do so without busy-looping when the driver's events mean nothing.

Today WaitForByte loops. It checks Queued, and if nothing is there it starts WaitCommEvent on the overlapped waiting_ and waits for it, treating ERROR_OPERATION_ABORTED as a driver-ended wait. It checks the deadline only after that, and at that point it reports Ready if a byte has turned up, otherwise Deadline. Under wine on a pseudo-terminal the event completes immediately with no byte. Nothing in the loop sleeps, so it becomes a tight spin until the deadline.

I'll count events in a row that end with no byte queued, in a member emptyEvents_, and reset it whenever an event brings a byte. Once the count reaches a small threshold (three), I stop trusting the driver's events and poll instead. The poll waits with WaitForHandle on a null handle, up to the earlier of the deadline and one millisecond from now, so a stop still ends the wait promptly. Then it loops back to Queued. A sleep alone would not watch the stop, which is why I use WaitForHandle. I still need to check that WaitForHandle accepts a null handle and simply waits on the stop and the timeout. I move the deadline check to the top, after Queued, so both branches honour it. A byte that is present at the deadline is still reported Ready, because Queued is checked first. The counter is kept across calls, so once a line is found untrustworthy it stays on polling, which is fine for a line that never raises real events.

A test should use a fake driver whose events always end at once with no byte. It should check that the wait ends with Deadline near the deadline without spinning, that it returns Ready when a byte appears while polling, and that a stop ends it as Stopped.